The "Versäumte Aufgaben" message lists missed schedules, but its header and the list run together. The separators are bare carriage returns, and these do not break lines in the Qt dialog. The header should stand on its own, followed by a blank line and then the entries.

In `suche`, the `versaeumt` lambda builds the message as "Folgende Aufgaben wurden versäumt (" + grund + ")" followed by "\r\r" and then the collected lines `r`. Qt does not treat a lone carriage return as a line break, so the header and the list end up on the same visual line. The fix is to use "\n\n". That gives a real blank line between the header and the list. I add a short comment so nobody changes it back to carriage returns. I keep the rest of the text as it is, including the truncation note "... und N weitere (siehe Logbuch)", and I leave the title, symbol and buttons alone.

The tests for the missed-schedule search compare the message text, so they need the same "\n\n". That covers both the start case ("Bewahrix war nicht aktiv") and the menu case ("Bewahrix wurde nicht gestartet"). Any test that expects the dialog at program start should also use the new text. It should match the exact string so the separator is pinned down.